When Lexoria is installed system-wide, or runs as root or from a read-only mount, the whole guide is sometimes aimed at the program's own folder even though the program cannot create a file there. Saving then fails before it falls back to the documents folder. The guide should go into the program's folder only when the program can really create a file there, and into the user's documents folder otherwise. That folder should be created at save time if it does not exist yet. The choice should be testable without a real installation.

At the moment GuideFileName asks QFileInfo(applicationDirPath()).isWritable() and, when that is true, returns the program folder plus the programName-guida.odt name. Otherwise it returns GuideDocumentsFileName, which gives an empty string when HOME is empty. isWritable only reads the permission bits. It can say yes on a read-only mount, it says yes for root, and it does not follow access rules. In those cases the program folder is chosen and the save fails. The choice also reads the application path and the environment directly, so a test cannot drive it.

I'll move the HOME check and the documents lookup into a helper, documentsFolder. A second helper, canWriteInto, first requires the path to be a directory and then tries to open a QTemporaryFile named ".lexoria-XXXXXX" in it. That probe is the only honest answer to "can this process make a file here". The temporary file removes itself when it goes out of scope. The decision moves into an overload, GuideFileName(programFolder, documentsFolder), and the no-argument version passes in the real paths. An empty documents folder still gives an empty name. A missing program folder still falls through to the documents folder.

The documents folder may not exist yet. The saving side should therefore run mkpath on the target's parent before every save, not only before the fallback one. The declaration of the overload goes in the header. Tests should cover three things. A writable temporary program folder is chosen. A missing one leads to the documents path, and that folder is not created just by choosing it. A folder set to read and execute only leads to the documents folder even under root, using the file-permission helper, and its permissions are restored afterwards.